Constant names in the player sources and their tests follow no single style. Some are in SHOUTY_SNAKE_CASE, some use a k prefix, and this test file uses a bare NONE for the unset time stamp. Readers have to guess which form a name will take, and NONE reads like a keyword or a macro rather than what it means. All of these constants should use the same PascalCase form as the rest of the code, with names that say what they are. Behaviour must not change.

This test file covers the video time-stamp choice and the fault counter. At the top it defines a local constexpr int64_t NONE equal to AV_NOPTS_VALUE. That name is used throughout the decision table of ChoiceFollowsTheReorderSettingAndTheFaultCounts and in the stamp sequence passed to CountTimeStampFault. The other constants in the project are moving to PascalCase: LANDING_PACKET_LIMIT, kTick, kPictureTime, kMilliseconds, SAMPLE_ARRAY_SIZE and similar names all get the same treatment. NONE is the odd one out here. It is an all-caps generic word, it could be mistaken for a macro, and it says nothing about time stamps.

I'll rename it NoPts. That fits the convention and still echoes AV_NOPTS_VALUE, so a reader sees at once that it is the "no presentation time stamp" sentinel. I considered dropping the alias and writing AV_NOPTS_VALUE directly in the table. That would make the rows much wider and harder to scan as columns, so a short local name is worth keeping. The rename is purely textual. Every use in both tests has to change, including the initializer list that mixes NoPts with int64_t{...} literals, whose element type must still deduce to int64_t.

No expected values move. The table rows stay as they are: reorder setting 1 prefers the reordered stamp, 0 prefers the decoding stamp, and any other value picks the one with fewer faults, with a tie keeping the decoding stamp. The fault test still expects faults to be 2 and last to be 4. The tests passing unchanged is the check that this is behaviour-neutral. Other files still need a look so that references to renamed shared constants, such as kMicroseconds and the sample-array sizes, are updated together with their definitions.